When several channel groups link the same chain of channel blocks, damage in that chain should be logged once for the file, however many reads meet it. Today this holds only for damaged links, such as cyclic compositions and links to the wrong kind of block. Other damage found in a block is logged again on every read. One example is a channel whose bit count its data type cannot have, such as a float of 8 bits. A file whose groups share one odd channel therefore repeats the same warning once per group. The log should name each damage once, and reading must still go on as before.

Today `ReadGuard::Log` and `LogWrongKind` ask `FirstNaming` whether a kind of damage has already been named at a block. They key that on the damage kind and the block's position, taken from the linking block if there is one. `FileDamage::named` holds those pairs. Only link damage passes through that gate. A damage that a block's own fields reveal, like an impossible bit count for the data type, goes straight to the log. When three channel groups each call `ReadCnList` on one shared chain, that message is written three times. `FileDamage::Note` keeps only the first damage for the file, so it does not help the log.

I could give each new kind of block damage its own `Damage` number and call `FirstNaming` at every report site. That spreads the check over every place that reports damage. It also forces each field check into the kind-and-position scheme. Instead I will deduplicate where damage is reported (`ReportDamage`) and key it on the logged text itself. That text already names the block and the kind of damage. `named` becomes an unordered set of strings, `logged`, and `Log`/`LogWrongKind` drop their `FirstNaming` gate and just call `LogAt`, still counting a cut each time. `FirstNaming` then probably has no callers left and can go. `<set>` and `<utility>` are no longer needed in the damage header, and `<unordered_set>` comes in.

The risk with keying on text is that the text must be the same on every path to the block. If `LogAt` or `ReportDamage` builds part of the message from path-dependent state, such as indentation from `nesting_` or the linking block's position, the same damage reached by different paths would log twice. I need to check how the text is built and make sure the dedup key leaves out anything path-specific. Wrong-kind messages carry "Expected"/"Found" details. Two different such texts at one block would now both be logged. That seems right, since they are different damages.

The comments on `Log` and on the `FileDamage` member need rewording. They should say the once-per-file rule now lives in the report path rather than in `FirstNaming`.

The test should cover both the old and the new kind. I will turn the existing shared-reads test into a table of cases. The cyclic-members case keeps its 2 + 5 channels per group, 5 log entries, and a first damage starting with "Stopped reading a cyclic composition.". The new case builds one channel with data type 4 and bit count 8, named "odd", linked ahead of two plain channels. Three groups link that chain. Each group should list 3 channels, so the read does not stop at the odd channel. There should be exactly 1 log entry, and the first damage should begin with "Bit count impossible for the data type.". Each case gets its own image, account, damage record and log capture, with a scoped trace naming it.